The module links Qt Multimedia and Qt WebEngine directly, so every host pays for both even though it needs the machine's cameras or the web engine only at certain points. It also carries the file-fed camera ("files:DIR", "video:FILE"), which exists only for tests and the demo. The "qt" camera and the contract page's web view should load when first needed, and the file-fed camera should leave the module. The contract page should also open without a long first-time wait for the web engine.

Right now `startModule` registers fonts and adds the flow and capture layers, then hands off to `Module::main`. Nothing there prepares the web view. `createCameraService` builds a `QtCameraService` for "qt" and parses "files:DIR" and "video:FILE" into a `FileCameraService`. Both services are therefore compiled into the module, and so are their libraries. The fix is to have the module depend only on loaders. For "qt" I return a `LoadedCameraService` built with `qtPluginName`, which brings in the Qt Multimedia plugin the first time a camera is asked for. Any other choice throws `std::invalid_argument` with a message that now names only "qt".

The file-camera parsing goes to a static `FileCameraService::fromChoice`, which returns null for anything it does not recognise. The host's `main` tries that first and falls back to `createCameraService`. It catches the invalid_argument and prints its own message, which still lists all three forms, because the demo still accepts them. The header comment for `createCameraService` also needs rewording; its pointer to the file-fed camera should probably name `fromChoice`.

For the web view, I call `WebViewLoader::install()` in `startModule` instead of leaving it to callers. Step 4.2 is the page just before the contract, and I wrap its builder so that building it also starts `WebViewLoader::warmUp()` in the background through `fireAndForget`, so page construction never waits on it. The lambda captures a copy of `options.routes` taken before `setPage`. Building through that copy probably reaches the original step-4.2 page, not the wrapper, so there is no recursion. This only works if `addFlowLayer` has already registered that route, so `addWebView` has to run after it.

Tests should check three things. First, "qt" yields a `LoadedCameraService`. Second, `createCameraService` now refuses "files:" and "video:" choices. Third, `fromChoice` accepts a valid folder or video path and returns null for "", "files:", "video:", "qt" and "usb:0". A contract test should also cover a missing plugin: the customer sees the Vietnamese notice, a "Cannot load the web view" line names the plugin and the search path, and "Đồng ý" still goes back.